Curve files longer than 1,048,576 samples per channel, whether WAV or text, are silently cut at that point and reported as truncated. Long recordings should load whole. A file bigger than the available memory should still load as much as fits and say so, instead of failing.

Right now a channel stops taking samples once it holds CHANNEL_MAX_ALLOC of them. That constant is 1,048,576. The text reader test ValueLimitIsOneMebisample pins this down: it feeds CHANNEL_MAX_ALLOC + 5 lines and expects exactly CHANNEL_MAX_ALLOC samples. Growth is also computed from the index being stored, not from the capacity. With some starting sizes, stores can be dropped before the limit is reached. I am raising the hard limit to 1 << 30 and keeping it only as a guard against absurd indices. Growth becomes geometric from the current capacity. WAV loading sizes the channel once from the data chunk. When an allocation fails, the loader keeps what fits and sets an out-of-memory note.

Once this lands, the text test that expects truncation at one mebisample asserts the wrong behaviour, so I am deleting it. A text file must no longer stop at 1,048,576 values. Its replacement belongs with the real-file tests. Those check that 1,048,577 samples load whole from both WAV and text, with no truncation note. They also check a forked child under a lowered address-space limit. The channel tests pin the new growth sizes, and they check that stores at or beyond the limit are dropped while the range still widens.